The fast path that rounds a double to a short decimal (at most 15 significant digits) is slower than it should be. It is used on a hot formatting path. It should produce exactly the same digits and exponent, and give up in exactly the same cases: ties, values that don't round-trip, subnormals, and out-of-range exponents. The only difference should be less work per call. The integer printer in the same file should keep its current output while sharing whatever digit-writing help comes out of this.

Today `RoundShortDecimal` reads the biased exponent and gets a decade estimate with `std::floor` of a double product. It scales `x` into the 15-digit range and checks that the rounded value maps back to `x`. Then it does the rounding to `digits` with 64-bit arithmetic: a `%` and `/` by `kPowersOfTen[dropped]`, a tie test, and a carry that can overflow into a new decade. Finally it peels the kept digits off one at a time with `n % 10` and `n /= 10`. That means one 64-bit division per output digit plus a floating-point floor on every call. The function sits on a hot formatting path, so this cost is the thing to remove.

My plan is to write all fifteen digits of N once and then round on characters. Splitting N into a 7-digit high part (`n / 100000000`) and an 8-digit low part lets both halves fit in 32 bits. N is below 10^15 after the 10^15 case is folded down, so the high part is below 10^7. Each half can be written two digits at a time from the "00".."99" table that `PutInteger` already keeps as a function-local static. I'll lift that table to namespace scope and add a small helper that writes exactly `count` digits with leading zeros. For an odd count it finishes with a single digit, and by then `v` is below 10. `PutInteger` then uses the shared table, and its output doesn't change.

Rounding on characters must match the old integer rounding exactly. A tie is the first dropped digit being '5' with only '0's after it up to position 14, and that returns false just as `2 * rest == unit` did. Rounding up happens when the first dropped digit is at least '5' and it isn't a tie. The carry turns trailing '9's into '0's, and if it runs off the front it sets `fraction[0] = '1'` and bumps the exponent. That matches the old `n == kPowersOfTen[digits]` case. When `digits` is 15 nothing is dropped. I'm assuming callers never pass `digits` of 0, because the carry path would then touch `fraction[0]` with nothing copied. That still needs a look at the call sites.

For the decade I'll use the integer estimate `(binary_exponent * 1233) >> 12`. 1233/4096 is just below log10(2), so for positive exponents the estimate can only land at or below the true floor. If it comes out one low, the existing `scaled >= 1e15` retry fixes it. Negative exponents are the risky direction, because there the estimate rounds toward larger values. Within the accepted `k` window of -21 to 22 the error is tiny. If it ever came out one high, the scaled value would fall below 1e14 and the function would bail out rather than print wrong digits. A test should pin equivalence with the old estimate across the whole accepted exponent range.

A few smaller moves come with this. The `k` range check goes before the lambda. The lambda captures `x` by value. The `n < 10^14` check becomes `rounded < 1e14` right after the round-trip test. That is equivalent, since the folded 10^15 case is above 10^14 anyway. It also means a negative input gets rejected before it is ever converted to an unsigned integer. Subnormals are still detected through the unbiased exponent equal to -1023. I should check whether `kPowersOfTen` is still used anywhere else once this function stops using it.

Tests should compare digits and exponent against the old behavior for several cases. Those are: every `digits` from 1 to 15, exact ties (which must return false), values just above and below a tie, all-nines carries such as 0.9996 to three digits, inputs whose scaled value rounds to exactly 10^15, powers of ten at both ends of the `k` window, and a subnormal. `PutInteger` should keep its current output at zero, negatives, and INT32_MIN.